While the data layer waits for the server to come back, the program shows a parentless, application-modal dialog saying "Esperando al servidor de datos…". It is not tied to the window whose handler is waiting, and the pointer gives no sign of waiting. I want this wait to look like the program's other long waits: a wait cursor, and a small notice over the window that is waiting. Keys and clicks must still go unhandled until the wait ends.

Today shows() builds a bare QWidget with Qt::Dialog flags, a QLabel holding ServerWaitText, WA_DeleteOnClose and application modality. It keeps that widget in a static QPointer. hides() closes the widget and clears the pointer. Nothing sets the wait cursor, and the notice has no parent, so it floats free of the window whose handler is blocked. The project already has LongWork (platform/ui/longwork.h) for long waits. It takes a text and a parent, and from the header comment it probably gives both the wait cursor and the small window over the parent. Reusing it makes this wait look like the others and lets me drop the hand-built dialog.

I hold a static std::unique_ptr<LongWork>. shows() creates one only if none exists, with QApplication::activeWindow() as the parent. activeWindow() may be null, and LongWork probably copes with that, but I should check. hides() becomes reset(), so the destructor presumably restores the cursor and removes the notice. It also makes a second hides() harmless. shows() still calls processEvents with ExcludeUserInputEvents, so input keeps being held off without the modality flag. serverWaitWindow() now returns wait()->notice(), or nullptr when no wait is running. Callers of it probably need a look. The header comment must describe the cursor and the notice. Tests should pin down three things: after shows(), serverWaitWindow() is non-null; repeated shows() keeps the same notice; after hides(), it is null again.